When installing a region's data from the disc to the hard disk fails, for example because the disk is full, the user gets no clear word of it. The progress dialog just closes, and any reason that is reported is Qt's generic error text. Other writers in the program already give the cause in their own wording. The install should show an error box right away that names the region, the file, and the real cause (a full disk, a read-only folder), in those same words. A cancelled install should stay silent.

Today CopyAreaData opens each destination file with a QFile, writes through it, flushes, calls fsync on its handle, closes it, and then sets the permissions to owner read/write. Every failure in writing the destination file except the fsync one reports out.errorString(). That is Qt's own text, and it loses the errno. So a full disk comes back as a vague message, not the cause the rest of the program states through WriteErrorReason. The failure from syncFolder uses raw strerror. In THDDInstall::install, once the copy returns false, the progress dialog closes and nothing is shown, even though `error` holds a reason.

To get the real error number I plan to drop QFile on the output side and write with ::open, ::write, ::fsync and ::close, keeping errno at each step. The exporter in another file is moving the same way, to plain file descriptors and WriteErrorReason, so this keeps all writers consistent. I will add a small lambda, notWritten, that builds the native path, a colon, and WriteErrorReason(code, target). An open that fails is reported against TWriteTarget::Folder, because creating a file is refused by the folder. Write, fsync and close failures use TWriteTarget::File. A syncFolder failure also uses Folder. The input side stays on QFile, since read errors are not the point here.

The write loop has to handle partial writes and EINTR itself. I keep an offset, retry when EINTR comes back, store any other errno, and treat a zero return as EIO so the loop cannot spin forever. ::close can fail too, on some filesystems only then. I check its return and report it only if no earlier failure was recorded, so the first cause is the one kept. Under QFile the old code set permissions at the end. Now I open with mode 0600 and O_CLOEXEC, then fchmod to 0600 straight away. The comment should say why: the copy belongs to the user and must be writable, whatever mode the disc file had, and a file that already existed is not changed by the open mode. The check for a short read, comparing copied and the file size against the source size, stays as it is. So does fsync before the rename, which keeps a power cut from leaving empty files.

In install() I read progress.wasCanceled() before calling progress.close(), so the cancel state is known for sure. If the copy failed, was not cancelled, and `error` is not empty, I call ShowMessageBoxAt with the region caption, a line saying that region's data could not be installed, and the error. It uses MB_ICONERROR, centred on the owner. A cancel gives no box, because the user asked for that outcome. The new code needs platform/WriteError.h and sys/stat.h. I should check that cerrno is reachable for errno and EINTR, probably through the existing includes.

Tests should pin down a few cases. A full filesystem, for example a small tmpfs, should give a message naming the target file plus the full-disk reason from WriteErrorReason, and no folder should be renamed into place. A destination folder without write permission should give the Folder wording. A cancel should show no box. A source file with a read-only mode should still produce a 0600 copy. A short source read should still give the 読み込みが途中で終わりました message.